Song downloads ignore the proxy named in the settings. Searches already go through it, but both a single download started from a row and a batch download fetch the file with the system's proxy instead. Downloads should use the same configured proxy as searches. An empty proxy setting should mean no proxy, and a host on this machine should still be reached directly.

In this file a download is described by a DownloadJob, which holds the address, save folder, singer and song name. RequestOf copies exactly those four fields into a SaveRequest. Nothing about a proxy travels with the job, so the fetch falls back to the system's proxy. The save and fetch layers are gaining an optional RequestProxy. When it is absent the system's proxy is used, and when its name is empty no proxy is used. So this file only needs to carry the configured value through. I'll add an optional proxy to DownloadJob and set request.proxy in RequestOf.

The value is read once in StartDownload through DownloadProxy(), on the UI thread when the job is built, not later in the worker. That way a download keeps the proxy that was in effect when it started. The batch path does the same once per run. The fetch itself applies the loopback bypass, so none of that logic belongs here. A fetch test should pin three cases: a request through a named proxy, a loopback host reached directly, and an empty proxy meaning direct.